The console can only tune a processor that is plugged into this computer's USB, or a simulator. A venue already has an agent in each room that talks to the venue's MQTT broker. A technician should be able to tune a room's processor from a laptop anywhere, without walking to the rack. The console needs command-line options to name the room and venue, and to give the broker address, the credentials and the TLS authority. Bad combinations should be refused with a usage error rather than misbehaving, such as a room without its venue, a malformed name, a non-MQTT URL, or mixing with the simulator.

Today ParseConsoleOptions knows only the help, version, simulator, memory, trace, mode-dir, device and quit-after-first-frame options, plus a positional configuration file. In main, a non-simulated run always builds a HidapiBackend wrapped in a ChosenDeviceBackend. I want a third source for the HidBackend: a remote room reached through the broker. The session is written against HidBackend, so a backend object that relays HID reports over MQTT plugs in where USB does. That is better than teaching the session about venues. The venue topics gain HidOut/HidIn kinds at QoS 0 for this, and the state gains a tunedBy field.

In the parser I add venue, room, broker, username, password-file and ca-file. The broker defaults to mqtt://127.0.0.1 when it is not given. Remote mode is on as soon as either room or venue is set. Then both must pass venue::ValidName, so a missing venue or "a/b" is refused. The simulator cannot be combined with remote mode. A broker URL must parse as mqtt:// or mqtts://, and that check applies even without a room, because a broker given alongside the simulator is nonsense. main can then dereference ParseBrokerUrl safely. In main the password comes from the first line of a small file. A file that cannot be read means the console cannot start, and so does a failed start of the remote backend.

The test extends the parameterized OptionsCase table. The full remote set should parse to Run. Each of these should give UsageError: room alone, a slashed room, remote with the simulator, an http broker, and a broker with the simulator. A separate check should confirm that every value reaches its field and that the broker takes its default when omitted. The existing assertions about usage text stay as they are.